Calls to PL/SQL routines and simple statements in the interpreter are slow in tight loops. Each call builds a temporary argument array, copies it into a fresh frame and copies results back out, even when nothing needs to come back. Common builtins and assignments are also dispatched generically. Hot procedural code needs cheaper calls and statements, with behaviour left unchanged.

Today the resolver in this compiler file fills CallExpr::args with one expression per parameter, or nullptr for a default. At run time CallExpr::eval evaluates them into a ValArray, and invoke coerces each non-OUT argument into the callee's frame slots, giving OUT slots a default value. Afterwards it copies non-IN slots back into args. When every parameter is IN and every argument is supplied, the intermediate array and the write-back loop are wasted. So while resolving I want to set allInSupplied. It starts as true only when the callee has at most 8 parameters. It turns false as soon as any parameter has no supplied argument (where[k] < 0) or its mode is not ParamMode::In. The runtime side then evaluates each argument in the caller's frame and writes it directly into the new frame, relying on invoke being split into initFrame and runFrame. Defaults and OUT/IN OUT keep the old path, because those need default evaluation or write-back.

Alongside this, I hook two optional rewrites from the new fast_paths.h. After a statement is compiled, fuseAssignment may return a replacement, and after builtinCall, fuseBuiltin may replace the expression. Both return null when they don't apply, so behaviour elsewhere is untouched. Tests should check that argument order and coercion are kept on the short path and that calls with defaults or OUT parameters still use the normal path. They should also check that recursion still triggers the stack check, and that fused assignments and builtins give the same results as before.